Loading a long document costs far more memory than it should, and most of it is node storage for text runs. Every run and every source node pays, inside the node itself, for things that almost none of them use: room for extension lines and a pointer for line-reuse data. The wrap-line holder inside each run is also bigger than its job needs. I want a run and a source node to shrink so that a long document takes noticeably less memory. Existing code that reads or sets extensions and reuse data must keep working unchanged.

Today TSourceItem holds a full TExtensionText named Extensions. TWrapString holds a std::unique_ptr<TReuse> Reuse. TWrapLines keeps a uint32_t FSize and a uint32_t FCapacity next to a union of one inline TWrapInfo and a heap pointer. Nearly every node has no extension lines and nearly every run has no TReuse, yet each of them carries the full field. Runs are most of a long document, so those bytes add up.

I will move the rare data out of the node. Extension lines go into a process-wide table keyed by the node's address, guarded by a mutex. The table is allocated once and never destroyed, because nodes may outlive static destruction. To tell whether a node has an entry without taking the lock, TNode needs one spare bit that subclasses can use, exposed as protected NodeFlag/SetNodeFlag. TReuse gets the same treatment in its own table. Its "present" bit lives in TWrapLines, in the word that holds the count: the top bit marks heap storage, the next bit is the owner's mark, and the low bits hold the size. Capacity is stored only when the lines are on the heap. That should bring TWrapLines to 24 bytes and TTextItem to 120 on 64-bit, and I will pin both with static_asserts so the sizes cannot grow back unnoticed.

I could keep a nullable pointer in each node and point it at a side block. That still costs 8 bytes per node, and the whole point is to spend none. So the fields become empty slot classes marked [[no_unique_address]]. Each slot finds its owner through offsetof and a pointer step back. Because these classes are not standard-layout, I silence -Winvalid-offsetof for just those two definitions. The slots keep the old surface: empty(), str(), conversions to AnsiString, string_view and TExtensionText, comparison with a string_view, and assignment from text. For Reuse they keep bool, get(), ->, *, reset() and assignment from a unique_ptr. Callers should compile unchanged.

Several edge cases need care. The mark bit must survive everything TWrapLines does. clear, erase, Splice and copy assignment go through SetSize, which keeps the flag bits. reserve must carry the mark into the new heap word. Release and Take still need a look so that a move does not move or drop the owner's mark. The size now has to fit under the mask below the mark bit. The table entry must go away when the node dies, otherwise a new node at the same address would inherit stale lines. So each slot's destructor clears it. For Reuse that means Wraps must still be alive when Reuse is destroyed, which probably holds if Wraps is declared first; I need to check the declaration order. Assigning empty text to a node without the flag must return without touching the table. Any old string is freed after the lock is released. str() hands out a reference into the map, which stays valid until that node's own entry is changed.

Outside this header, the table code and the TReuse slot's Find, Drop and assignment go into the implementation file. TSourceItem::Assign, cloning and LoadFromPacker should still go through the slot and need a look. I also want a bench command that breaks a loaded document's memory down by node class and heap block kind, so the savings can be measured. Counting extensions there has to estimate the size of a table entry.

Tests should pin the two size asserts. Setting, reading, replacing and clearing extensions, and copying them through Assign, must behave as before. A destroyed node must leave no entry behind, so a fresh node shows empty extensions. A run's wrap lines must keep their mark across growing past the inline line, clear, erase, Splice and copy. Reuse set and reset must round-trip and free its data.